On a two-wire (RS-485) adapter, the adapter hears its own request and echoes it back before the controller's reply arrives. Today a port has no setting for this, so those echoed bytes get mixed into the reply and requests fail. We want a per-port "discard echo" option in the ComPort1 settings. It should be read from the INI file and written back like the other port options, so users with echoing adapters can talk to their controllers.

The port settings carry baud rate, custom baud, parity, stop bits and flow control. Each one is loaded from the [ComPort1] section of the INI file by fixed reading rules and saved back by SavePortSettings. No field says whether the line echoes the request. I am adding a boolean discardEcho to PortSettings. It is stored under the key DiscardEcho in the same section and written with the INI convention "-1" for true and "0" for false. The port dialog test expects that pair, and the link needs the flag to drop or check the echo.

The reading rules matter most here. The existing table checks that recognised values change a field and that anything else leaves the current value alone. "FlowControl=Hardware" keeping the current setting is an example. I am pinning "-1" to turn the option on. "false" is not the INI spelling, so it should leave the default, which is presumably off. In the same loop every case must also compare discardEcho, so that setting another key can't quietly flip it.

For the round trip, I set discardEcho true along with the other non-default values. I assert that the raw stored value is exactly "-1" and that it reads back as true. Elsewhere the dialog needs a "Discard echo" checkbox. The link also has to strip a matching echo and report a mismatch as a line error. The command-line tool gains an --echo switch that does the same as this setting. Those pieces each have their own tests.